The simulated instrument's compass readings ignore the magnetic calibration stored in the head configuration. They also only model turning about the vertical axis. Compass data should come out corrected the way a calibrated instrument reports it. The simulator should also support the extra calibration steps, turning about horizontal Y and X axes, so that calibration tools can be exercised end to end.

Today EmitSensor fills s.mag from physics_.Magnetometer(att), which returns raw counts with hard and soft iron applied and Y/Z flipped when the Z axis points down. The status bit comes from the fixed ZAxisDown() flag. Nothing reads the configuration's magnetometer matrix or hard-iron offsets, so a calibration written to the head never shows in the data. Once the physics can turn about a horizontal Y or X axis, the Z-down bit also varies with the heading instead of being a constant.

So when the head has a compass, I pass a MagneticCorrection built from GetMagnetometerMatrix() and GetHardIronOffsets(). I take both counts and zAxisDown from the returned sample, so the record's bit matches the flip the physics applied. Without a compass I still need a status bit, and I use ZAxisDownAt(att) rather than the stored flag, since the stored flag is wrong for horizontal axes. A first matrix word of 0 means uncalibrated, and those readings pass through unchanged. Tests should pin three things: uncalibrated output equals the raw reading; calibrated output is corrected; and the status bit follows the heading under Y and X turns.